When another workstation deletes a record that is still showing in a list, that row appears empty. Deleting it from here should behave like any other deletion: ask for confirmation, remove the row quietly and make the next record current. Today the engine refuses with an error instead.

Eliminar calls rs.deleteRecord() and then moves on to the next record, or to the last one when the deleted record was the last. When another workstation removed the row first, deleteRecord raises a db::Error, presumably with number ErrRecordDeleted. That error reaches the user even though what they wanted, the record gone, has already happened. I'll catch db::Error around the delete and swallow only ErrRecordDeleted. Every other number is rethrown, so the header's promise that db::Error passes still holds. After that the usual recordCount and moveNext logic runs unchanged. I'm keeping this in Eliminar and not in each form, so every list gets the behaviour. I'll also update the header comment.

For the test, three records, with the other workstation deleting code 2 after the list has opened. The grid should show "a", "", "c". With row 1 current, the confirmation is answered Yes. After Eliminar the grid should read "a", "c" with row 1 current, and no error message should appear.